Five place settings are being added: Home, ShowHomeMarker, Markers, ShowLocalTimes and WorldClock. Older versions cannot have them, so the registry import test for carrying every old value over once must exempt them. Otherwise it demands that the old fixture change settings that version never had.

The test RegistryImport.CarriesEveryValueOverOnce walks every SettingField. For each one not in the `newer` set, it expects the old-version fixture's value text to differ from AppSettings::defaults(). That check is how the test notices a value lost on import. The `newer` set already excuses PauseUpdates, Notifications, LockScreen and RestoreOnExit, the settings added since that version. Home, ShowHomeMarker, Markers, ShowLocalTimes and WorldClock now join the settings table. An old registry cannot hold them, so oldValues() leaves them at their defaults, and the EXPECT_NE would fail for each one.

The fix is to add the five names to `newer`. It is tempting to give them non-default values in the old fixture instead, the way everythingChanged() now does. That would be wrong, because the import would then appear to carry values the old version never stored. Exempting them keeps the test honest while still checking every older field. The names must match the field names exactly, because the comparison is by f.name.